The console's "play" and "download" commands are rejected with "not available in this build". Voice messages need to work from the console. "play" should fetch a voice message and play it once. "download" should fetch a batch into a group folder, convert each file to the given MP3 name, and report whether the batch succeeded.

Right now run_command handles "play" and "download" together. It prints a JSON error and returns true without touching the engine. The engine has no way to fetch or convert voice messages, so the fix has two halves. First, PttEngine gets ownership of an HTTP downloader and a transcoder, built in the constructor next to download_dir_. Second, it gets two entry points. play_url_file downloads into download_dir() plus "play.silk" and hands a non-empty path to poc_play_local_audio_file. download_file_and_trans runs the batch and raises signal_download_done once with the result. Both run through _run, so they block on the loop thread, and the console can print "done" afterwards as it does for the other commands. The download command splits its first two arguments as ";" lists, and the third argument is the group name.

The scripted session test should pin down the failure path, because it needs no real server. I point both commands at port 1 on 127.0.0.1, where nothing should be listening. A play that downloads nothing must play nothing and must still end with {"done":"play"}, not an error. For a failed download, the test expects a download_done event with ok false, followed by {"done":"download"}. Emitting that event as a console line probably needs a slot wired to signal_download_done in the CLI, and I still need to check that.